The panel controller's header pulls in the whole interaction core and hands it out through an accessor named sheetPanel(). Any code above the panel that only wants to hide it, such as the SSO sheet or the presentation controller, reaches into the core and calls move() directly. I want the core kept behind the controller. Outside code should move the panel through the controller's own calls. Only the panel's own modal transitions should drive the core, so the header stays light and the layering stays honest.

Today the controller header includes Core.h and defines many accessors inline through core_, including sheetPanel(), which returns the core. The header is changing in two ways. Core and several other types become forward declarations, and those inline bodies move out of line. The accessor is also renamed to core(), with a comment that only the panel's modal transitions drive it. This file holds those transitions, so it has to follow both changes. completingTransition clears suspension through core(). Both interruptibleAnimator overrides fetch the core through core() before checking transitionAnimator(), suspending, and either calling show() or moving from the current state to Hidden. Because Core is now only forward-declared, this file must include Core.h itself to call setSuspended, transitionAnimator, move and state.

I keep the transitions on the core rather than swapping move() for controller->hide(). The dismiss path still needs the completion callback and a check on an existing animator. Its behaviour should stay as it is: reuse the animator if one exists, otherwise suspend and start a new one. The other callers either switch to hide(false) or add the Core.h include. Tests should pin down several things. Asking for the animator twice gives the same object. The core is suspended while the transition runs and is released before completeTransition. A presented panel settles at Half, and the delegate's presenting animator is the one used.